Sanitizer builds of the test programs do not behave the same way everywhere. Each developer or CI job has to export the right sanitizer options by hand, or leaks report noise and errors go by without stopping the run. Every test binary should carry sensible sanitizer defaults that the environment can still override, so results are consistent and meaningful.

Today the test main() only initializes gtest and the UI application. Sanitizer behaviour depends entirely on ASAN_OPTIONS, UBSAN_OPTIONS and similar variables in whoever runs the binary. Because of that, leak reports can be flooded by long-lived allocations in fontconfig, Qt6 (Core, Gui, Widgets), dbus and glib. UBSan and TSan also keep going after a finding, so a failing run can look green.

The runtimes call weak hooks, the __asan/__ubsan/__tsan default-options functions and __lsan_default_suppressions, and the environment still wins over them. I'll define these with C linkage beside main(), since every test program links this file. I'll mark them used so they aren't discarded. They go here and not into a shared library, because the hooks have to be resolvable in the executable, and this keeps them in the executable.

For ASan I want detect_leaks=1, abort_on_error=0, and odr detection off. UBSan gets halt_on_error=1 and print_stacktrace=1. TSan gets halt_on_error=1 and second_deadlock_stack=1. Suppressions match on library names.

Separately, the helper's ProgramDir/SourceDir stop reading ZEL_* environment variables and use compile-time macros instead. The build must define ZEL_PROGRAM_DIR and ZEL_SOURCE_DIR for those to compile, which still needs a look. A check should confirm that a deliberate UBSan error halts the binary, and that Qt startup under ASan reports no leaks.